The live preview of a current pattern needs, for each pattern kind, a time window to show, a value range for the axis, a caption, and a way to sample the curve. Today there is no shared, UI-free place that answers these questions for every kind, including chemistry LUT patterns whose data comes from a loaded table. I want one function-level answer per kind that any preview can call and that unit tests can check without building widgets. Sine-like kinds should get sensible fixed windows, and a CC/CV pattern should get its own caption.

This file already holds the preview helpers: period-to-window conversion, LUT sampling, and parsing Bezier number lists. What it lacks is the per-kind mapping from a raw pattern to "what window, what range, what caption, what value at time t". Wherever that mapping lives now, probably inline in the preview drawing code, it can't be tested on its own and is easy to get wrong when a kind is added. I want a small value type holding WindowSec, Lo, Hi and a caption Format, plus three free functions: one that builds the frame, one that formats the caption, and one that samples the value.

For the frame, I switch over TPatternKind with no default case. That way a new kind added later makes the compiler warn about an unhandled case instead of silently falling through. Most kinds are periodic, so I compute periodSec from the existing per-kind helpers (SuperpulsePeriodSec, TangentialPeriodSec, and so on) and leave WindowSec at zero. After the switch, any WindowSec that is not positive is replaced by PreviewTotalSecFromPeriod(periodSec). This keeps the window policy in one spot instead of repeating it in every case. Sine and DampedSine skip that path and get a fixed window: 1 second when the frequency is above 1 Hz, otherwise 10 seconds. A CC/CV pattern gets a 10-second window.

For the range, I order values explicitly only where the fields are not named as a minimum and maximum. Superpulse takes the min and max over SuperA, TopA and BaseA. Tangential and Parabola order their two currents. Kinds whose fields are Min/Max, Base/Top or scale bounds pass them through as given. CC/CV spans from zero to CcA in whichever direction the sign goes, so a negative setpoint still yields Lo at or below Hi. ChemLut has no parameters of its own here, so the frame takes the period and bounds from the loaded-table preview data passed alongside. Superpulse uses the narrow caption format and CC/CV uses the CC caption; the rest use the frame's default format. The default lives in the frame type, which I still need to define together with the caption constants. The std::min and std::max initializer-list forms need the algorithm header, and captions need the number formatter.

For the caption, CC/CV feeds CcA twice into its format. Every other kind feeds Lo, the midpoint and Hi. Sampling defers to LutPreviewAt with the table's points, period, interpolation flag and bounds for ChemLut, and to RawPatternAt for everything else. This keeps the LUT special case out of callers.

There are a few edge cases to watch. DampedSine with a zero or negative frequency is treated as 1 Hz, which gives the 10-second window rather than a division-like surprise. Sine only checks whether FreqHz is greater than 1, so exactly 1 Hz gets 10 seconds. A zero period falls back to whatever PreviewTotalSecFromPeriod returns for zero, and I should confirm that is a usable window. The header needs the new declarations, and the preview widget needs to move over to these functions so its own copy of the logic goes away.

Tests should cover the following. Sine at 2 Hz gives a 1-second window and at 1 Hz gives 10 seconds. DampedSine at 0 Hz gives 10 seconds. Superpulse bounds equal the min and max of its three currents, whatever their order. CC/CV with a negative CcA gives Lo equal to CcA and Hi equal to 0, and its caption is built from CcA. A periodic kind's window matches PreviewTotalSecFromPeriod of its period. A ChemLut value matches LutPreviewAt on the same table, while another kind matches RawPatternAt.